The report-number tests mix routine examples with boundary checks, and they stop at one ordinary CD lead-out. Nothing pins down the nominal sector count for the largest time parts a two-digit field can hold. That case matters because parsing can yield parts above the usual 59/74 limits, and the count must still come out right without overflowing. I want the capacity test focused on the edges: the typical 79:59:74 lead-out, the 99:99:99 worst case and the largest DVD block count. The ordinary speed, megabyte and trimming examples should live with checks of the full report rather than here.

Right now the capacity test checks that `NominalSectors` of a 79:59:74 lead-out gives 359849. It also formats that count as "  Nominal Capacity = 702.83MB", formats 2295104 blocks as "4.38GB", and formats 0xFFFFFFFF blocks as "8192.00GB". Two more tests sit beside it. One rounds CD and DVD speeds into the "KRELL-VANE Speed Limit" lines. The other checks that `TrimRight` strips only trailing white space. Apart from the 0xFFFFFFFF line, the zero speeds and the empty and all-space `TrimRight` inputs, all of these are mid-range examples.

The case that is missing is the top of the input range. The parsing table above shows that 4294967295 parses to 42:94:96, so parts well above 59 and 74 really do reach `NominalSectors`. No test feeds it the largest two-digit parts. I want `CdTimeParts{99, 99, 99}` to give 452874. My arithmetic agrees with that: 99·60·75 + 99·75 + 99 is 453024, and the function probably subtracts the same 150-frame offset that takes 79:59:74 down to 359849. Pinning this value shows the sum stays in range for the worst case the parser can produce.

I keep the 79:59:74 assertion as the ordinary anchor and call `NominalSectors` with the parts built inline. I also keep the 0xFFFFFFFF DVD line, because it is the other edge: the largest block count must still fit in the formatted line. I rename the test to `CapacityAtTheEdges` and give it a short comment covering both limits. The 702.83MB and 4.38GB format checks, the speed-rounding table and the `TrimRight` test go from this file. They add no capacity boundary coverage here. One alternative is to keep them and append the new case, but that leaves the file a mix of examples and edge checks, which is the thing I want to fix.

Dropping these checks means their behaviour must still be covered somewhere. I still need to confirm that whole-report tests, or another test file, assert the rounded speed lines, the MB capacity line and the trimming of trailing white space. If not, moving them there is part of this work. The test that keeps `Format` from overflowing its buffer with a long manufacturer name stays as it is. So does the `MakePrintable` test that follows it.

The capacity test should pin down three things. The first is the exact sector count for both the typical lead-out and the 99:99:99 maximum, so a change to the offset or the multipliers is caught. The second is the exact "8192.00GB" text for the largest block count, so the formatting width is checked at its limit. The third is that none of this depends on values being in a realistic range.